The DirectReader test that checks whether the entry points answer as the grammar does takes too long to run. It generates many mutated and composed query texts. It should run faster while still checking the common forms, their mutations and a spread of composed queries.

Right now TheEntryPointsAnswerAsTheGrammarDoes builds its corpus in two ways. For each text from common_forms(), it draws 30 mutations, picking each one with a splitmix stream that is seeded from hash_of(t). It then adds 300 queries from QueryComposer, seeded from 7 upward. Every text runs through both the direct reader and the grammar, so the cost grows with the size of this corpus, and the test is probably one of the slow ones in the suite.

I only want to shrink the sample, not change what it means. I'll drop the mutations to 10 per form and the composed queries to 150. Seeding stays deterministic, so the texts that are kept are the first picks from the same streams as before, and any failure can still be reproduced. Each common form still gets several mutations. The failure counting and reporting that come after the corpus stay as they are. No other code needs to change.